The design-conditions report leaves out the ground (subgrade) part of the design. Each pile group's subgrade sections, with their own tables, figures and a ground summary, should be printed after that group in the same report. These sections come from the stability calculation, so the print dialog has to reach the stability result. If no result window is open, it should still work by making a hidden one. Engineers need the ground conditions on paper next to the other design conditions, not only on screen.

The print dialog can only join the stability report through the stability result window. So the view needs two things: a way to return the open window, and a way to create one hidden when none exists, which then closes itself. That goes through the view seams' anteiWindow factory. It returns nothing for any calculation other than stability, or when the calc, document or record is missing. The ground sections need parabola fitting. Today FitParabola exists twice: the stress copy, declared in the COuryokuCalc header, guards a zero determinant, and the stability copy does not. I keep one definition on the stability side, behind its header, and add the same guard. When two abscissae coincide it then gives no curve (all coefficients 0) instead of infinite coefficients. The stress code and its tests then include that header.

The report tests currently assume the design conditions stand alone. The basic test expects the group block to end with "</PRE>" and go straight into the page break. Once the group's ground summary ends the page, the text before the break is "</PROTECT>\n<BR>\n<RP>". I keep the check that there is exactly one "<RP>\n", because a single group should still produce one page break. The front-resistance test treats every table in the text as the form's two tables. Now the subgrade sections add their own, so I look for the pair instead: a 4×5 table whose cell at row 2, column 0 reads "橋軸方向", followed by a table whose same cell reads "3.1234". When front resistance is off, the search finds nothing and the list stays empty. That should still satisfy the absence branch, though I need to check how that branch asserts.

The different-length fixture counted exactly two "<IMG SRC=" tags. The subgrade figures break that count. I instead count the arrangement's own figures by name, "KUIHAICHI.EMF\"" once and "KUINEIRE.EMF\"" once, so extra subgrade images don't matter. The test still checks the exported file and that no problems were reported.